Filling the frame's pieces costs too much once a level holds many static meshes. For every mesh already sitting in the level's vertex ring, the walk looks up its place through the general object lookup. It then returns to the same mesh later to copy its indices, and each copy goes through an out-of-line call. That means extra cache misses and calls on nearly every object, every frame. I want the ring lookup and the index copy for static meshes to be cheap on this hot path. Placements, indices written and refusals must come out exactly as they do today.

Today `CPIVertexBuffer::Find` takes a `CPRenderable*`, resolves the object's vertex (the tail ends in `vertex = found->second`, probably a lookup in `Written`), and then scans `sessions` for the one whose range holds that vertex. `AddIndices(CPRenderable*, base)` checks the mesh's index count, room and world vertices. It then calls `VertexTransform::AddBase`, which is defined out of line. The frame keeps `(mesh, first)` pairs and touches each mesh a second time to copy its indices.

I'll split the session scan out as a private `Place(vertex, out)` so both lookups share it. I'll add a mesh-specific lookup, inline in the header, that reads `RingStamp` and `RingVertex` straight off the `CPRenderObject`. When the stamp matches the ring's `stamp`, the vertex is known without going through `Find`. When it doesn't, it falls back to `Find`, so a stale or missing note never gives a wrong answer. This relies on `stamp` changing whenever `Written` is cleared, and on meshes setting their note when added; both still need a look in the source. I'll also add a pointer-and-count `AddIndices` overload and make `AddBase` inline, so the frame can store the index pointer, count and base while the mesh is hot. I'm not caching the placement on the mesh instead, because sessions can differ and `Place` is cheap.

The overload must refuse exactly what the object version refuses: unlocked, zero count, or too many indices. Whether the mesh has world vertices is the caller's check, and the frame now skips such meshes up front. The base goes in as 16 bits, as before. Tests should check that the mesh lookup gives the same slot and vertex as `Find` for meshes written across several lock sessions. They should also check that it returns false after `Forget`, and that the overload writes nothing and returns false when unlocked, for zero count, or when one index over the room left.